The Corvantis manual page does not reliably say where the program keeps its data. It should name each folder the program writes under ~/.local/share/Corvantis/, meaning the recovery copies, the reminders and the sync state. It should also mention the single-instance socket and say that the socket lives under XDG_RUNTIME_DIR. Users who clean up, back up or debug an installation need to know these locations. The install checks should fail whenever the installed manual page leaves one of them out, including after a folder is renamed in the code.

The install test already checks what an installation puts on disk, for example that a per-user install keeps only Corvantis in bin. Nothing checks that the manual page describes the program's data locations. The folder names are set in the code by RecoveryStore::defaultRoot(), ReminderStore::defaultRoot() and SyncState::DefaultRoot(). If one of them is renamed, the man page would go stale without anyone noticing. The startup work also touches these same roots when it clears leftover .saving files, which is another reason to make the documentation keep up with them.

I want the test to take the folder names from the program rather than hard-code them. For each root I take the last path component with QFileInfo::fileName() and expect the page to contain "~/.local/share/Corvantis/<folder>/". That way a rename fails the test until the page is updated. Testing against a fixed string list would only check the page against itself. Each folder becomes its own data row, named after the folder, so a failure points at the missing entry. The socket and its XDG_RUNTIME_DIR location don't come from any of those roots, so they are plain strings in their own rows.

The page is installed gzipped at share/man/man1/Corvantis.1.gz. I read it with RunTool running gzip -dc, first require exit code 0, and then do a substring check, using QVERIFY2 so the missing text shows in the failure. The test now depends on those three store headers. The man page source itself probably needs entries added or checked so every row passes. The check is substring-only, so it pins down that each item is mentioned, not how the page words or lays it out.